When the last coordinate file cannot be reopened at start-up, for example because it is missing, read-only or on a storage card that is not inserted, the program forgets it, and the next save of preferences writes "----". The name should be kept so the file reopens at a later start once it is available again. It should be forgotten only when the user picks another file.

At present, reopen_last_file checks the path named in the preferences and tries coord_open_with_indexes on it. When that fails, nothing records the name. record_current_state then writes "----" whenever no file is open, so one start without the card loses the last file for good. The preferences side therefore needs to remember the path that start-up named but could not open, keep it in the state alongside the record, and write it back when no file is open. A file of another kind should still be forgotten.

In this file the job is to clear that remembered name as soon as the user picks a file to open or reindex. Otherwise a stale name could come back later. I clear it after the long-path refusal and before coord_open_with_indexes or coord_reindex, so a refused or cancelled choice keeps the old name. A real choice drops it even if that open then fails.

Tests should cover three cases: a start-up with a missing file still saves its path, choosing another file clears it, and reset_preferences also clears it.